Opening a podcast feed with a very long episode list makes the window stop responding for a moment while the episode texts are handed to the list all at once. With about 100,000 episodes the wait is about 0.1 s. During that time keys are not taken and the screen reader has nothing to say. The list already fills in slices and announces "Loading N episodes". Building the row texts should be spread over those slices in the same way, so the window stays live from the first row.

Today FillEpisodes takes the feed's rows by const reference. It turns them into a whole vector of list texts through RowsOf with an identity lambda, then passes that vector to episodes_->ReplaceRows. Every wxString is made on the window's thread before the first slice is appended, so that copy is the wait. The caller in the fetch callback also moves the rows into a const local and passes it by reference, so it cannot move them on.

BatchListBox is gaining a ReplaceRows that takes a count and a function giving one row's text. The vector form still exists, but it is now a wrapper over the count form, so keeping the prebuilt vector still means converting every text up front. I'll take the rows by value and move them in from the callback, whose local must no longer be const. Then I put them in a shared_ptr to a const vector, and the text function converts one std::wstring to wxString on demand. The pointer is shared because the function is copied into the list box and may outlive this call. The "Loading %d episodes" count now comes from texts->size(), since rows has been moved from. An empty feed still ends at once through whenFilled, so the first-row selection and focus logic runs unchanged.

A test should pin down that a large feed fills in slices with every text in order, that the selection lands on row 0 when filling ends, and that refilling or emptying partway through leaves no stale rows.